The pipe-loading pool accepts a limit on how many bytes of main files may be under way at once, but it does not enforce it. Workers only respect the job window, so many large files can load together and memory use can spike. The pool should keep the bytes under way within that limit. A single pipe larger than the limit must still load, so that every pipe gets through.

Right now `Work` waits on `room_` only until `stop_` is set, the jobs are used up, or `next_` falls inside `reached_ + window_`. `bytesAtOnce_` and `bytesUnderWay_` already exist, but nothing in this loop counts a job's `slots_[j].bytes` against the cap. I'll extend the wait predicate. When stopping or out of jobs, it returns as before. Otherwise it also requires either nothing under way, or room for the next job's bytes within `bytesAtOnce_`. The empty case matters: with a cap of 1 byte, or one oversize file, the pool would otherwise never start. After claiming a job, I add its bytes to `bytesUnderWay_`.

Whatever subtracts those bytes when a pipe finishes must also notify `room_`, or waiting workers will stall. I need to check that path. Copies via `sameAs` probably carry their own byte count, which I should confirm. For tests, I'll track `peakBytesUnderWay_` and expose it under the mutex. The test should check three caps: the default, two and a half of the largest file, and 1. In each case the peak must stay at or below the larger of the cap and the largest file, and reach at least the largest file.